Window tests built on the unit-on-link test helper have no way for a derived test class to act once the emulated unit exists but before MainWindow is constructed. This holds over USB and over TCP. Setup such as connecting to unit signals or adjusting the unit needs that moment. Today those tests either have to duplicate the connection logic or miss the window's initial contact with the unit.

Today connectWindow takes one of two paths. Over USB it registers a device with hidstub::addDevice, runs the optional prepare callback on unit(), and immediately resets window with a new MainWindow. Over TCP it calls serveOverTcp with the same prepare and creates the window right after. It then goes on to the discovery dialog. The prepare callback is per-call, so a test fixture class can't hook in once for every connection. A subclass that always needs to wire itself to the unit would have to pass the same lambda everywhere.

I'll add a protected virtual hook, unitReady(), with an empty default. I'll call it on both paths after the unit (and, over TCP, its server) is up and before MainWindow is built. It goes after prepare so per-call tweaks land first. Since subclasses now override virtuals, UnitOnLink needs a public virtual default destructor. Subclasses that use the hook probably need updating elsewhere. A test should check that the hook fires exactly once per connectWindow over both links, before the window exists.